The mock cloud server reads the wall clock straight from the system wherever it stamps a time. This covers issue creation and modification dates, closing dates, change-set dates, comment and attachment times, image dates, model modification dates, and the issued-at time in ID tokens. Tests therefore cannot pin down or advance these times, and assertions on dates are either flaky or left out. All of these times should come from one clock that the server owns and that tests can reach, so time-dependent behaviour can be tested deterministically.

Today each place that needs "now" calls free helpers in the json namespace. NowIso formats std::time through gmtime_r and strftime as a "Z" timestamp, and NowEpoch truncates std::time to a 32-bit integer. IdentityProvider::IssueTokens also calls std::time directly for its claims. Across ServiceData this means Touch, AddChangeSet, ApplyIssueBody's ClosingDate, CreateIssue, WriteModel, MakeImage, AddComment and PostAttachment. Because these are free functions on the system clock, nothing lets a test choose the time.

I want a single clock object owned by CloudCore and exposed through a Clock() accessor. ServiceData and IdentityProvider take it by const reference in their constructors, and each call site asks it for NowIso() or Now(). The other obvious route would be a global hook or a settable override inside the json helpers. That is hidden shared state across server instances, though, so I drop NowIso and NowEpoch outright. Removing them also makes any missed caller fail to compile. Because both consumers hold references, the clock member has to be declared before data_ and identity_ in CloudCore, and I will note that next to it. The epoch value becomes std::int64_t, so attachment times no longer narrow to 32 bits and match the token claims.

Inside this file the work is mechanical: every NowIso() becomes clock_.NowIso(), and the one-time read in CreateIssue stays a single reading. Tests should set or advance the clock and then check two things. First, CreationDate and LastModificationDate come out equal on create. Second, a later update moves LastModificationDate and the change-set date while CreationDate stays put, and ClosingDate appears on the transition to the closed status and is erased when the status moves away from it.